`calculate` on the command line does not give what the program shows after the same menu actions. When a substance is chosen on the command line, it replaces the start-up substance. The characterisation factors are then taken relative to the chosen substance itself rather than to the start-up reference.

I want `calculate` to follow the program's own sequence so that the tables agree with the main window. I also want to choose the reference with `--reference NAME[:REGION:COMPARTMENT]`, or drop it with `none`. Each output directory should record what produced it in run.tsv: the workbooks by checksum, the substance, the emission, the reference and the command. That way a result can be traced and reproduced.

Today `choosesubstance` opens its own `TExcelFile` on the substances workbook and checks that the name exists. It then sets `run.ws.startsubstance` to that name. The start-up therefore loads the chosen substance, calculates it and takes it as the reference. The program does something different. It starts with the start-up substance, calculates, takes that as the reference, and only then does Substance > Open import the new substance. Because the CLI swaps the start-up substance, every characterisation factor is relative to the wrong thing. Self-referenced factors can come out as 1 where the program shows something else. That is the cause, and setting `startsubstance` cannot be kept.

I want the CLI to run the same steps the GUI runs, not a lookalike. So I move the import into `Tworkspace::opensubstance`: it imports from the open substances workbook and marks `sub.changed`, so the next calculation recomputes the model. `TOpenSubstanceForm::accept` will call it instead of importing directly. The name check becomes `requiresubstance`. It uses `ws.opensubstancesworkbook()` and `ws.SubstancesWorkbook` rather than a second file handle, which keeps one workbook open and gives a clear error naming the file. A mistyped substance stays an error, not a silent new substance.

The command sequence becomes: `initialize` (start-up substance, its calculation, the reference), then `opensubstance`, then the emission, then `calculate`. For the emission I add `setemission`, which refuses a box whose `emi.set` returns false. That covers a compartment the region lacks, sediment or groundwater, which would otherwise run as an empty emission.

The reference option needs three forms. A bare NAME means that substance at the start-up box. NAME:REGION:COMPARTMENT means it emitted elsewhere. `none` hides the factors. An unknown reference name must exit with 1, like an unknown substance or region.

The usage text has to describe `--reference` for both `calculate` and `dump results`. It also has to say that the default is the start-up substance at the start-up box, and that run.tsv names what made the tables.

run.tsv needs several kinds of rows:
- a `workbook` row per workbook, whose last field is a SHA-256 of the file bytes, so I need a small `numeric/checksum.h` with `sha256`;
- a `substance` row and an `emission` row (for example "Bland_air");
- `reference` rows: one naming the reference substance, and probably one per impact score it holds, such as `IPICRtox_humnoncarc`;
- a `reference none` row when there is none;
- the full command line and the MSR.

The tests should pin these down:
- One test builds a workbook with two organics that carry effect columns, so the factors actually depend on the reference. It runs `calculate --substance Second --emission Aland:air`. Separately, it drives a `Tworkspace` through initialize, `opensubstance("Second")`, setting Aland air, and calculate. Every catalogue value and status must then match the CLI table, with infinity written as "inf" and more than 500 values compared. `CFtoxpot_humnoncarc` must be default status, positive and not 1.
- A second test checks `--reference Second` at the start-up box: the factors must be "1" with status D. With the reference at Aland:air and the emission at Bland:air, they must not be. With `--reference none`, the factors must be hidden and run.tsv must record it. An unknown reference must fail.
- A third test checks the run.tsv fields. The substances checksum must equal `sha256` of the file and be 64 characters. The parameters and borders checksums must differ. The command must contain "--substance Second". `sha256("abc")` must match the standard test vector.